When a printer's queue stops accepting jobs, the scheduler still hands it jobs, and a job the queue turns away is lost or stuck. Roles whose queues refuse new work should not be given jobs, and a job refused anyway should return to waiting unchanged.

Today a tick stores each hand-over and then starts its print thread, and only a hand-over that cannot be stored goes back to waitingPrinter. Nothing covers a queue that refuses the job. The PrintTask carries the job with its placement and binding already applied, so once the queue says no, the thread has nothing to fall back to. I want two layers. Routing should skip a role whose queue already refuses new jobs; that logic probably belongs in routing.h and still needs a look there. For the race where the queue starts refusing after routing, PrintTask gets an optional unplaced job holding the job as it waited before this placement. Keeping a snapshot is simpler than trying to reverse the placement field by field.

This only applies when the queue refuses before taking anything. A partial print must not be rewound. The thread has to store the unplaced job back into the waiting state under the database lock, without nesting it inside the state lock, in keeping with the header comment. Tests should check that a refusing role receives no job, and that a refusal during the print thread leaves the job waiting exactly as it was.